In a table row whose cells hold different numbers of lines, Up and Down do not reliably keep the caret in its cell's column. Down from the last line of a shorter cell should land in the cell below it in the next row, Down through a taller cell should visit each of its lines first, and Up from the next row should land on the short cell's last line.

The existing Up/Down cases in UpAndDownKeepTheCaretsColumn cover a row with only one two-line cell, the `tall` document. The other cells there are one line, so the row's height and that cell's height are the same. None of them checks a row where two cells are multi-line with different heights. That is the case where a short cell ends before the row does, and where a naive line step could drop into empty space or leave the column. The layout tests elsewhere now say that such a row is as tall as its tallest cell and that the paragraph after it starts right below that cell's last line. Key navigation has to agree with that layout, so I want it pinned here too.

I'll build `two_tall`: A1/Ax, B1/Bx/By, C1 over a plain second row, with "After" following. I'll use the same TableKeysCase form the existing cases use: a start offset, key presses, then typing 'M' to show where the caret went. Down from Ax should go straight to A2 rather than stopping beside By. Three Downs starting from B1 should pass Bx and By and then reach B2. Up from A2 should land at the start of Ax. I need to check the offsets 3, 6 and 19 against how the buffer counts line breaks and cell ends, so that each one probably falls at the start of Ax, B1 and A2.